The paper size field labels PDF page dimensions as "pixel", but PDF pages are measured in points, so the label is misleading. It should say "pt" and name the sheet when the page is a standard size, such as Letter, A4 or Legal, in portrait or landscape. This lets users recognise the paper at a glance. The About box's version text should also come from one shared place.

Today PaperSizeText formats both dimensions with two decimals, without group separators, and appends " pixel". The page box values are in PDF points, so that unit word is wrong. The header comment on PaperSizeText has to describe the new output. I also want the application version as a shared constant next to kAppTitle, so the About dialog stops hard-coding "Ver 4.20".

The plan is to keep the numeric formatting exactly as it is and change the suffix to " pt". Then I match the size against a small table of portrait sizes in points: A0–A6, B4, B5, Letter, Legal, Tabloid and Executive. The tolerance is half a point. Published A-series sizes are fractional, so an exact match would fail on real files. If the dimensions match with width and height swapped, the name gets ", landscape" appended. A size with no match, including 0 x 0, gets no name.

The tests should pin down these cases:
- 595.28 x 842.5 is outside the tolerance, so it gets no name.
- 595 x 842 still counts as A4.
- 842.3 x 595.1 shows as A4, landscape.
- Letter and Legal are named.
- A large odd size keeps no thousands separator.